The per-frame inner loops in the voice mixer and related audio code are written inline at each site. The voice's per-source mix has two near-identical loops, one for per-frame slot gains and one for a constant slot gain, and buffer fills are scattered std::fill calls. This duplication makes the hot paths harder to read and to optimise in one place. It should be consolidated so that behaviour stays the same.

Voice::process currently mixes each source into its slot buffer with a hand-written loop. When slotGains is non-null it multiplies by a per-frame slotGains[slot][i]. Otherwise it uses the scalar m_context->sourceGains[slot]. Both branches compute out[i] += slotGain * wave[i] * gain * envelopeGains[s][i] over rendered frames. The carrier-modulation step, which multiplies samples[s] by samples[s - 1] in place, runs before this and must stay ahead of the mix. The wave pointer was only an alias for samples[s], so it goes once the mix reads from samples[s] directly. I want one shared helper for this multiply-accumulate. A compile-time flag picks between a per-frame gain array and a single gain read through a pointer, so the scalar branch stays a scalar with no per-frame lookup. This is better than a runtime branch inside the helper, and better than filling a temporary buffer with the constant.

The same shared header gets a fill helper. That replaces std::fill in the envelope's sustain/done hold and in SectionState's bend and pressurePitch buffers. Note that fillFrames takes a count, not an end pointer: frames - i and frames. Both helpers live in one place that later vectorisation can target. A test should check that the mix output matches the old formula exactly in both gain modes, including when the carrier is modulated. It should also check that the fills cover exactly the same ranges.